The list job keeps all of its inputs and results in process-wide globals: folders, options, code page, status callbacks, the last read and write failures, and a counter of unreadable files that the command-line tool keeps for itself. Because of this, a run cannot be set up cleanly or run twice, and tests have to poke and reset shared state, including an environment variable, just to choose a probe mode. The job should take everything it needs from its caller and hand back how it ended. The command-line tool's behaviour, output and exit statuses should stay the same.

Today main fills globals one at a time: Mp3Folder, ListFolder, SearchSubdirectory, ExportOnlyFilename, OutputFormat, ReadId3v2, Utf8List and ListToStandardOutput. It sets a process code page through Set_AnsiCodePage, or falls back to Use_UserAnsiCodePage, and assigns a global Status sink whose Type_Text receives finished UTF-16 text plus screen coordinates that the CLI ignores. It also redirects a global StatusOut to stderr when the list goes to standard output. After Create_ID3List returns nothing, main learns the outcome by checking whether LastFolderFailure or LastWriteFailure has a path, and counts unreadable entries itself by incrementing Unread inside Print_Unreadable.

The job side is becoming a self-contained run. It holds references to settings, a status sink and a quit flag, keeps its own working data, and returns a result with an outcome, tagged and untagged counts, an unreadable count and a failure. So main has to build those inputs locally and read that result. The sink no longer receives layout text. It receives a status line identifier and a count, and the caller turns that pair into words. I'll print through Status_Text and keep Shown_Text, so the visible lines should not change.

I considered keeping the globals and resetting them before each run. That fixes nothing for tests or for a second caller, and it leaves the outcome inferred from whether a path string is empty. I'd rather have an explicit outcome. I'll map FolderUnreadable to Failure("read", …), ListUnwritable to Failure("write", …), and otherwise decide between Done and DoneWithUnreadFiles from result.Unreadable. The callbacks become lambdas capturing a local status_out, which removes both StatusOut and the Unread counter. Print_Unreadable keeps its flush of the status stream before writing to stderr, so the lines stay in order when both go to one place.

The code page needs care. The job appears to open its own page for the thread that runs it, so the settings carry a page number, not process state. I'll still open the requested page in main, purely so that an unconvertible page fails with the same message before any work starts. When no page is given, I'll record the user's page number. The probe mode moves into the settings too, read once from the environment in main through Probe_ModeFromEnvironment, so the job no longer consults the environment itself. The CLI has no way to quit mid-run, so it passes a quit flag that stays false.

The early checks remain: the list path, now computed from the settings, must be writable, and a closed standard output must be caught, both before the scan. Quiet mode leaves Show empty. The job wraps Show in a null check, so nothing is printed, while Cannot_Read is always set. I need to confirm that the job's Unreadable count covers every case that used to increment Unread, since the exit status now depends on it. I also need to check that the GUI caller, if it sets any of the removed globals, is moved over the same way.

The tests follow the same shape. The create-list fixture should fill a Settings member, call a Run helper and assert on Result.Outcome and the tagged and untagged counts, instead of on a Busy flag. The probe-mode tests should choose ProbeMode values directly rather than setting QUAVERON_PROBE, and the vanish hook becomes a fixture method rather than a free function. For the CLI, tests should pin down each exit status, quiet mode, status going to stderr with "-", and the code page rejection.